The eight-byte little-endian load, with its byte swap for big-endian hosts, is written out twice: once inline in the special-byte scan and once as a private helper in the number-parsing code. Both scans should share one definition, so the byte-order handling cannot drift apart.

Right now NextMaybeSpecial memcpys eight bytes into a std::uint64_t. On a big-endian host it reverses them with a shift loop, so the byte at p lands in the lowest byte. Then it hands the word to MaybeSpecialBytes, and std::countr_zero(special) / 8 gives the offset of the first special byte. The same logic lives again as LoadLittleEndian64 inside an anonymous namespace in the float-parsing file. That copy is invisible from here. I'm moving that helper into the shared header in namespace sxf as an inline function and adding <bit>, <cstdint> and <cstring> there. Then I delete the anonymous-namespace copy, and the scan loop becomes a single call.

The behaviour has to stay identical. The first byte must still be the lowest, or countr_zero would point at the wrong byte. The loop guard `limit - p >= 8` is unchanged, so the load never reads past the limit. The other file's callers of LoadLittleEndian64 probably resolve to the sxf version, but I still need to check that they include the header. A test should check that the returned pointer lands exactly on a special byte placed at each offset 0 through 7 within a word, and across several words.